The reader's session state lives in module-level globals. That means reader_start, reader_turn and reader_stop work on one hidden instance, and startup options and the idle sleep are set process-wide. Tests have to poke setters and then remember to put the defaults back. For example, the startup test sets skip-setup-dialog options and must clear them afterwards, and harnesses restore a 5 ms idle sleep in their destructors. A forgotten reset leaks into later tests. I want each run of the reader to own its state, with options given when that state is created, so tests and benchmarks stay isolated from each other.

Right now the startup test drives one implicit reader. It calls reader_start with just a command line and a status pointer, then loops reader_turn, then calls reader_stop. For the skip-dialog case it calls reader_set_options with skipSetupDialog set, starts, and immediately calls reader_set_options(StartupOptions{}) to undo it. The harness and benchmark files do the same kind of thing with reader_set_idle_sleep, setting 0 and restoring 5. Other helpers reach global state through view_page_view() and nav_current(). The underlying problem is that session state is a singleton.

I am moving that state into a Reader object declared in app/reader.h. The object carries the view, nav and idleSleepMs, and can be constructed with StartupOptions. reader_start, reader_turn, reader_stop, nav_open and window_proc all take the reader explicitly, and nav_current takes its nav. I prefer this over keeping the globals plus better reset helpers. The reset calls are exactly what people forget, and options passed at construction cannot leak once the object is gone. The pointer module follows the same pattern: the pointer test builds a local PointerState instead of calling pointer_reset.

In this test, each session gets its own reader. The first one, which exits from the dialog, is a temporary from std::make_unique. It is never turned or stopped because start returns 0. The changed-mode run and the skipping run each keep a named instance, then turn and stop that same instance. I allocate through unique_ptr, which suggests Reader is large or not meant to live on the stack; that still needs a check. The harness, the benchmark's ReaderRun and the hostile tests need the same update, and their idle-sleep restores go away. One edge case matters: a Reader must not be destroyed mid-session before reader_stop. The harness still guards this with running_.

The test should keep pinning down the same behaviour. The exit click returns status 0 and the window is visible. The "32 bpp" then "Run" clicks leave the stored settings file unchanged, with mode 0. A reader built with skipSetupDialog never shows the dialog and reads covers from the stored value. Because the options now belong to that reader, no global reset is needed afterwards.